The text formatting code relies on a float-to-integer truncation helper that lives in a general utility area outside the textio library. That leaves textio depending on unrelated code. The helper should belong to textio itself, with the same truncation behaviour, so textio is self-contained and other parts of the program use it from there.

When an integer edit descriptor meets a real item, this output file turns the value into an int32 with util::truncate_to_int32 and includes "util/convert.hpp" for it. The reading code and the engine's observation reader call the same helper. The dialogue code also uses it, and it is app code, not textio. Because textio reaches into util for something this basic, it cannot stand alone. The fix is to move the helper under textio, as "textio/convert.hpp" inside namespace textio.

This file is already inside namespace textio, so the call can drop its qualifier and stay otherwise unchanged. Code outside textio, such as the engine and app callers, spells out textio::truncate_to_int32. The conversion itself must not change. Truncation toward zero, and how out-of-range or not-a-number values are handled, need a look once the helper is moved. A test should write a real such as 2.9 and -2.9 through an integer descriptor and check that the output digits are unchanged.